The GksText test fixture builds its scratch directory by hand with POSIX mkdtemp on a hard-coded /tmp path and removes it through std::filesystem. This ties the test to Unix. It should use the project's shared temporary-directory helpers so it builds and cleans up like the other tests.

SetUp in the GksText fixture currently copies a "/tmp/gks_text_XXXXXX" pattern into a char array and calls mkdtemp, which needs unistd.h. It asserts the result is non-null. TearDown then calls std::filesystem::remove_all. That brings in unistd.h, cstdio, cstdlib and filesystem purely for this one job. The hard-coded /tmp and mkdtemp are Unix-only, and each test file that does this repeats the same setup. I'll switch to test::make_temp_dir() and test::remove_dir(). These are probably the shared helpers the other fixtures use or should use. Their header still needs checking, to see whether it arrives through an existing include or needs its own line.

The assertion changes too. The helper returns a string, so failure shows up as an empty dir_ and I assert it is not empty. Everything after that stays as it is: write() still joins dir_ + "/" + name, and the reset calls keep their order. Once the four headers are gone I must confirm nothing else in the file used cstdio, cstdlib or filesystem. No new test is needed. The existing GksText tests passing, and leaving no directories behind, show the fixture works.